When the table scale used to read the window table overflows to infinity, for example from a sample rate near zero, the F0 estimator reads the table at 0 times infinity for a bin on the peak's centre. That position is NaN, and the NaN gets converted to an index. The estimator should instead stay inside the table and still report the peak's frequency.

window_level clamps a position q to the ends of window_db. It returns entry 0 when q <= 0 and the last entry when q >= last. Otherwise it truncates q to an int32_t index and interpolates. A NaN q makes both comparisons false, so it reaches static_cast<int32_t>(q). That conversion is undefined, and the index it produces can land outside the table. The NaN probably comes from a caller multiplying a zero offset by an infinite scale.

I could guard the scale at the caller. But the clamp already exists to keep reads in bounds, so the simplest fix is to negate the lower test: !(q > 0.0f) is true for NaN as well as for non-positive values. Ordinary positions behave as before, and a NaN reads entry 0, which fits a bin at the peak's centre. The comment should say this. A test should pass an infinite scale with a single peak on bin 26 and expect f0 to be exactly 26 times the bin width.